The program no longer opens its database connections through Qt's stock MySQL driver; it uses its own MariaDB driver, which now also carries TLS settings. The private MariaDB server that a test program starts for itself still probes readiness through the old stock driver, so it does not reach the server the way the program does. It also always starts with a fixed set of options, which means no test can run it with TLS files to check encrypted connections. The helper should connect the program's way and accept extra server options from the caller.

Today `responde` checks whether the private server is up by opening a throwaway connection named `sonda_` plus a UUID, added with `QSqlDatabase::addDatabase("QMYSQL", ...)`, as root on 127.0.0.1 and the chosen port. The `ServidorProprio` constructor runs `mariadb-install-db` with a fixed list, then starts `mariadbd` with another fixed list: its own socket, the free port, loopback bind, no binary log, `--skip-grant-tables`, latin1 with latin1_swedish_ci, and a 32M buffer pool. It then polls `responde` up to 300 times while the process is running. Callers cannot change any of this.

The program's connections now go through `DriverMariaDb`, which has to be registered before use. The test support code in BancoTeste gets one small helper, `ConexaoDoDriver(nome)`, that registers the driver and adds a connection under that name. I want the readiness probe to use that helper too. That way the probe reaches the server the same way the program and the other tests do, and nothing in the test helpers still relies on the QMYSQL plugin. I would rather reuse the helper than copy the registration call into this file, so it only needs the BancoTeste include.

For TLS tests the server needs certificate and key options. Adding a dedicated TLS parameter would tie this helper to one feature. A plain `QStringList argumentos` passed to `mariadbd` as-is covers that case and any later one. The constructor becomes `explicit ServidorProprio(const QStringList& argumentos = {})`, so existing callers keep the current behaviour with no extra options. I append the caller's options after the fixed ones, which probably lets a caller override one of them, because later options usually win. A braced list cannot be the left side of `operator+`, so the fixed list becomes an explicit `QStringList{...}`. I write the install call the same way so the two stay alike.

One edge case is a caller passing options that refuse unencrypted connections. The probe sets no TLS, so it would probably never get an answer, and the constructor would then throw its runtime error. That needs a look when the TLS tests are written. A test should start a server with TLS files passed through `argumentos`, open a connection with TLS options, and check that `TDao::DescricaoTls` reports a version. It should also check that a server started with no arguments still answers as before. The other tests that built QMYSQL connections by hand should switch to `ConexaoDoDriver` as well.